Two problems with how the editor moves and paints. With word wrap on, pressing End on the first row of a wrapped line should go to the end of that row. It does this on every line except the last line of the text, where End jumps to the end of the whole line. Separately, when Up, Down, Page Up/Down, page top/bottom or the scroll keys are held down, the view falls behind: repeated keys arrive faster than paints happen, so steps are skipped on screen. Each of these moves should show on screen as soon as it is made.

In `MoveCaretToLineEnd`, End decides whether the caret sits on the last display row of its line. Today that test is true when word wrap is off, when `FCaret.LineNumber >= LineCount()`, or when the caret's row equals `LineToRow(FCaret.LineNumber + 1) - 1`. The second condition exists because the last line has no next line to measure against. Its side effect is that every row of the last line counts as its last row. End on the first row therefore goes to the line end, or to the trimmed end under `eoEnhanceEndKey`, and not to the row end. The fix is to keep the next-line rule for ordinary lines. For the last line, I compare the caret's row with `DisplayRowCount()`, since that line's last row is the last row of the text.

The paint lag comes from `ExecuteEditorCommand` running everything inside `WithPaintLock`, so the repaint waits for a paint to be scheduled. Calling `UpdateNow` inside the lock would do nothing useful, because the lock is still held. I move the body into a separate locked method and call `UpdateNow` after it returns. I limit this to the vertical moves, their selecting twins, the page commands and the four scroll commands. Typing and the other commands keep their normal paint behaviour, so they don't take an extra synchronous paint for no visible gain.

The End test turns word wrap on and reads `CharsInWindow()` as the row width. It builds a line of `2*width+5` 'w's followed by two blanks, so it wraps onto three rows and has trailing blanks that enhanced End trims. It runs four cases: that line as the last line and as a line before "next", each with and without the enhanced option. The cases with a following line show that the ordinary path still behaves as before. On the first row, End must land at display point (width+1, 1), which is also buffer char width+1. On the third row it must land at `2*width+8`, the line end, without the option, and at `2*width+6`, just past the last 'w', with it.

For painting, I fill 300 lines of 200 characters so that vertical and horizontal scrolls both have room to move, and place the caret on line 5. I install an event filter on the viewport that counts `QEvent::Paint`. Before each command I process events so that no earlier paint is pending, then reset the count. I run the command and expect at least one paint before returning to the event loop. The commands covered are down, up, select-down, the four page commands and the four scrolls.